The playlists list builds its own selection-mode header, apart from the library's. Each time selection starts, it puts a new cancel button into the ordinary title bar, swaps the title to a count, and shows or hides the action buttons. Its keyboard shortcuts are also rebuilt on every switch. The two screens can drift apart in look and behaviour, and the playlists code is fiddly. I want the playlists screen to use the same selection header as the library. It should show the count, cancel and select-all the same way, and keep the same shortcuts.

Today `syncBar` on the playlists screen drives everything from one `AppBar`. Each time `m_barSelectionMode` differs from a requested selection mode, it creates a fresh close `IconButton`, connects it to `clearSelection`, and hands it to `setLeading`. Leaving the mode clears the leading slot. It also flips visibility of the sort, select-all, export, share and delete buttons and the create button. Then it rebuilds the whole shortcut list through `setBindings`. On every call it also rewrites the title: the count plus " selected" in selection mode, "Playlists" otherwise. The select-all button's icon, tooltip and enabled state are computed right there.

The library screen is moving to a shared `SelectionBar` that owns the cancel button, the count title and the select-all toggle, and emits `cancelRequested` and `selectAllToggled`. I want the playlists screen on the same widget. The alternative the current code suggests, keeping one bar and patching its contents per mode, is exactly what makes this screen different and churns a button on each flip. Instead I build both bars once. The normal `AppBar` keeps only the sort button. The `SelectionBar` gets export, share and delete as action widgets. Both go into a `QStackedWidget` (`m_bars`) with a fixed vertical size policy so the stack does not grow taller than a bar. `syncBar` then just picks the current page, toggles the create button, and in selection mode calls `showCounts` with the selection size, whether every shown id is selected, and whether anything is shown. Since switching pages is idempotent, `m_barSelectionMode` can go. `m_selectAllButton` goes too, and the header gains `SelectionBar *m_selectionBar` and `m_bars`.

One subtlety is the all-selected flag. It used to start at `!shown.isEmpty()`, so an empty list counted as not all selected. Now I start it at `true` and pass emptiness separately, so `SelectionBar` can disable select-all itself. I should check that it does, and that it doesn't show "deselect" for an empty list while the button is disabled. The select-all signal still goes to `selectAllShown`, which presumably already toggles between selecting the shown rows and clearing them.

For shortcuts I bind once in the constructor rather than on each mode change. Each binding that only applies in one mode gets a predicate checked at key press: Ctrl+F and Ctrl+N only while browsing, Ctrl+A and Delete only while selecting. Escape and "?" always apply, and Escape itself decides between clearing the selection and leaving the search field. This relies on `ScreenShortcuts` accepting a per-binding condition. That still needs a look. If it doesn't, the binding type needs that optional third member.

The old cancel and select-all buttons here were named `cancelSelectionButton` and `selectAllButton`. Tests or other code may look them up by those names, so I need to confirm `SelectionBar` uses the same object names inside itself. The tooltips are involved as well: "Cancel selection" with Esc, and "Select all" with Ctrl+A or "Deselect all". They now belong to the shared widget.

Tests should pin down several things. Entering selection mode makes the selection bar the current page of `playlistsBars`, shows the right count, and hides the create button. Leaving brings back the normal bar with the sort button. The cancel button is the same instance across repeated mode flips. Select-all is disabled when the search hides every playlist. Ctrl+N does nothing while selecting and Ctrl+A does nothing while browsing. Escape clears the selection and otherwise leaves the search field.